Today `quillbox browser deny` only takes an origin out of my own list of allowed browser origins. The site can still ask me again on the next connection, and if the administrator's list allows it, denying does nothing at all. I want a lasting refusal of my own. After `deny`, a site's pages should be refused without any question, even when the administrator allows it, until I run `allow` for it again. It should also show up in `quillbox browser` as forbidden by me. My certificate is mine, and I should be able to say no to a site for good.

Today the user's origins file is a plain set. `UserLineOrigin` trims trailing blanks and returns a well-formed origin, or "" for comments, blanks and lines it doesn't understand. `ReadUserOrigins` collects these into a `std::set<std::string>`. `AddUserOrigin` appends an origin unless it is already present. `RemoveUserOrigin` erases its lines. `SiteConsent::Allows` lets through anything in `user_`, in the administrator's allowed set or in `allowedNow_`, and before any allowance returns false only for the administrator's forbidden set. So `deny` maps onto removal, and removal just means the origin is unknown again. The next connection puts the question to me once more, and an administrator's `allow` line overrides my wish completely.

The file format needs a way to say "forbid". The administrator's file already uses `allow`/`forbid` keywords. Reusing the word `forbid ` as a prefix in the user's file keeps the two formats close. Bare origin lines stay as they are, so existing user files keep meaning "allowed". I'll replace the line parser with one that returns both a forbidden flag and the origin. A line like `forbid  https://both.example ` with extra blanks after the keyword should still parse. `forbid` alone, `forbid` followed by a path-bearing origin, and `forbidhttps://…` with no space should all say nothing. `ReadUserOrigins` then returns a struct with `allowed` and `forbidden` sets. If the same origin appears both ways, forbidden wins, so I erase forbidden origins from `allowed` after reading.

For writing, I don't want two unrelated add and remove routines. Allowing and forbidding are two sides of one switch. One internal setter takes the origin and which way it goes. It erases any line naming the opposite state, then returns whether anything changed if the wanted line is already there, and otherwise appends `forbid <origin>` or the bare origin. The public names become `AllowUserOrigin` and `ForbidUserOrigin`, and the old add and remove calls need updating at every call site. One behaviour changes: forbidding into a file that doesn't exist now creates it with a `forbid` line. Removal used to return false there.

In `SiteConsent::Allows`, the user's forbidden set joins the administrator's in the first check, before any allowance. That way a user refusal beats an administrator `allow`, and no question is ever asked. The command-line `Deny` should report "is forbidden" or "was forbidden already". Its old note that the administrator still allows the origin becomes pointless, because the user's refusal now wins. `BrowserListText` should take the struct, print "user   forbid" lines, and note "(but the user forbids it)" on administrator allows the user has refused. The consent path that writes on "always allow" should switch to `AllowUserOrigin`. That also clears any earlier `forbid` line, although `Allows` would never reach the question for a forbidden origin anyway.

Edge cases I want covered: lines with trailing blanks still match when deciding "already there", and comments or unparseable lines, including `#https://c.example`, are kept untouched. The file mode stays 0600, and no temporary file is left behind. Allowing an origin that is currently forbidden must remove the `forbid` line and append the bare one, not keep both.

The tests should pin these down. The reader test needs the new malformed `forbid` variants and an origin listed both ways landing only in `forbidden`. A missing file or nullopt path should give two empty sets. The consent test needs a user refusal that is never asked, and a user refusal beating an administrator allow. The file test needs exact contents through allow, forbid, a repeated forbid returning false, and allowing back a forbidden origin. It also needs a forbid that creates a fresh file.